Replies whose status is "reauth" mean signing in again failed and the member has already been told, so the request was not carried out. Only one command path treats them that way. The mailbox, history and polling paths take them as success and go on to read a list that is not there. A "status" that is present but not text is also counted as a real status. Every caller should see one consistent verdict.

Right now `checkStatus` returns Ok for any textual status other than "error". Spotting "reauth" is left to the callers. Only the command helper's `readStatusReply` does it, mapping Ok plus "reauth" to NotDone. The listing and polling code checks only for "error". For a "reauth" reply it would go on to `readArray` for "msglist" and probably raise a key-error box for a reply the member already understands. Separately, `parseReply` sets `hasStatus` whenever the key exists, whatever its type. `checkStatus` reads the value through `readText`, so the two can disagree about whether a reply has a status at all.

I'll move the "reauth" decision into `checkStatus` as NotDone, so callers only compare against Ok. Then the per-file wrappers and `isError`/`infoOf` can go, and every call site can use the shared `takeReply`. The overtaken-listing check in the listing file should test for Ok too, so a "reauth" reply to a superseded listing is not silently dropped. Both `parseReply` and `checkStatus` will require the status to be a JSON string. Tests should cover these cases:
- "reauth" gives NotDone with the status text kept.
- "error" with info gives Error and carries the info.
- "error" without info keeps the default kind.
- A numeric or null status gives no `hasStatus` and the default kind.
- Any other text gives Ok.